The export code has its own private writer for saving files. It replaces a regular file only after the new text is safely on disk and keeps the old file's permission bits. It follows symbolic links so that a link stays a link. It writes to a FIFO or device directly and gives up if the reader stalls. Other places in the program that save files cannot use any of this. They would have to copy it or save less carefully. The wanted outcome is one shared save facility with exactly the same behaviour, which exports use and other code can use too.

Today the export file holds a class, TBufferedFile, in its anonymous namespace, together with the helpers it needs. FolderPart gives the folder part of a path. SaveTargetPath follows a symbolic link hop by hop, up to 40 hops, and raises ELOOP past that. NewFileMode works out 0666 less the umask. The class writes a regular file, or a new name, into a mkostemp temporary file in the target's folder. It flushes and fsyncs that file, renames it over the target, then fsyncs the folder. It opens a FIFO or device non-blocking and polls with a 10000 ms stall limit. Every failure once the file is open goes through Fail, which removes the temporary file and raises EInOutError through RaiseErrno. Exports build lines in place through Reserve and Commit.

None of this is specific to exporting. It is the general rule for how the program should save a file, and keeping it private means any other save path either duplicates it or drifts from it. Elsewhere the low-level platform code is already being tidied so that descriptors have one owner, with TUniqueFd used in the folder listing and OpenPath. Opening a listed file for reading is being moved into shared platform code as well. The save writer belongs in that layer too, under "platform/SaveFile.h", as TSaveFile.

I am moving the class as a whole and not exposing only its helpers. The value lies in how the pieces combine: the temporary file in the same folder so that rename is atomic, fsync before rename, restoring the permission bits, a best-effort fchown, and the cleanup on every failure path. Callers that got the helpers alone could easily get that order wrong. The interface stays Reserve, Commit, Append and Close, so the export code changes only its type names. TTableLineWriter::Append takes the new type, and ExportTable and ExportList construct it. The export file then no longer needs fcntl.h, poll.h, sys/stat.h, unistd.h, cerrno or "platform/Errors.h". It keeps iconv, langinfo, charconv, cstring and vector for its own conversion and formatting work. I also align one trailing comment in ExportList.

The edge cases must carry over intact. An empty path raises ENOENT, and a directory target raises EISDIR. A dangling link saves to the file it would name. A relative link resolves against the link's own folder. An existing file that access(W_OK) refuses fails before anything is written. Close tolerates EINTR from close. A write that returns zero counts as ENOSPC. The destructor must still close the descriptor and unlink any leftover temporary file when an exception unwinds through an export. In the new home the descriptor could probably be held by TUniqueFd. If so, Fail and Close still have to release it explicitly, and errno must survive for RaiseErrno.

I still need to check that the new header is listed in the build and that nothing else in the project defined a class with the same name. I also need to check whether any other save path should switch to the shared writer now or later.

Tests should pin the behaviour and not the location. Saving over an existing file keeps its mode bits and leaves no ".trawlix-save-" file behind. Saving through a symbolic link leaves the link as a link and updates its target. A link loop fails. A failed save, such as a read-only existing file, leaves the target byte-for-byte unchanged. A FIFO with no reader fails at once and does not hang. A table and a list export still produce the same output, with CRLF line ends, as before.